Everything the plugin knows about its 19 host parameters is spread across several places that have to agree by hand. The index enum, the private table of names, labels and defaults, the per-index display switch, the Legato special case tied to index 15, and the tests' literal 19s and 15s all repeat the same facts. Adding or reordering a parameter can leave one of them out of step without anything failing. I want a single description of each parameter that storing, reading, naming, labelling, displaying and the tests all follow. Program switches must still bring every value live, the last parameter as much as the first.

Right now this file keeps a private kParameters array holding each parameter's name, label, default and a pointer to its float member in SynthParams. Legato has no float member, so its entry holds null, and storeParameter and readParameter check for index == kLegato by number before going to params.Legato. describeParameterDisplay does not use the array. It switches on enum constants: Exciter and Modulation show the raw number, ADSRCurve and ToneRama are mirrored, Volume is in decibels, Fixing and DynaTone have their special texts, and everything else falls to an empty display. defaultParameters() builds the starting values by storing each table default in turn. The enum in the header and the literal counts in the tests are yet more copies of the same list.

The cause is that several lists describe the same thing in different forms and nothing links them. I want one public table to carry everything per parameter: its name, its label, a float member pointer or an integer member pointer, and a display kind. The count of parameters comes from std::size of that table, and the enum goes away. Code in this file then asks the entry what it is. A parameter is integer-valued when integerField is non-null, not when its index happens to be 15. Its display follows a ParameterDisplayKind value in the table, not a case label. I considered keeping the enum and only adding the display kind to the private array. That still leaves two lists to keep in order, and the tests need to reach integerField and the names, so the table has to be shared anyway. The header computes kNumParameters from parameterTable but includes only synth_params.h, so I need to check that the table is actually visible there.

Defaults move out of this file. defaultParameters() goes, and callers use SynthParams{}. That only works if SynthParams gives its members the same values the old array had: 0.9 for Exciter, 0.489 for Fixing, 1 for Legato, and so on. I still need to check that, and DefaultsAreTheNearestFloats pins it down. Any other callers of defaultParameters() need to be found and switched over.

In describeParameterDisplay I read the value once through readParameter, so integer and float entries take the same path. Out-of-range indices need an explicit isParameterIndex guard, because indexing the table is no longer harmless the way the old default case was. Every parameter that used to fall through to an empty display needs an Empty kind in the table, or it will suddenly show something. I leave the switch without a default so the compiler can flag a kind I forget, and I put a final return {} after it. kFixingMin and kFixingMax move next to the helpers, and their meaning stays the same. A value below 0.01f gives "Min", above 0.99f gives "Max", and the bounds themselves still show the squared span. DynaTone still compares with == 0.0f, so -0.0 also shows "OFF".

The tests lose the enum, so literal 19s become kNumParameters, and the Legato skip tests integerField instead of index 15. The display tests need their own Fixing and DynaTone indices, 10 and 11.

What I most want pinned down is layout and switching. IndicesMapOntoTheNamedFields should also check that index i is the i-th 32-bit word of SynthParams, with integer entries compared as integers and the rest by float bits. That is the ordering that copying whole programs relies on. A second test sets two programs to values that differ in every parameter, Legato included. It then switches a, b, a and expects each parameter to read back, and the live values to match the target program byte for byte.